The filterable-image check is one long chained boolean return with overlong lines that mix simple field checks with the pitch computation, which makes it hard to read and review. It should read clearly, reject exactly the same images and accept the rest as before.

Today FilterableImage declares rowPitch and slicePitch and then returns one big conjunction. That conjunction covers non-null pixels, a known and uncompressed format, and a nonzero width and height within MAX_IMAGE_SIDE. It then calls ComputePitch and requires image.rowPitch to be at least the computed row pitch. It works, but it wraps across several lines past the usual width. The out-parameter call is also buried in the middle of the expression. I want the plain field checks as an early return false, and the return line left only for ComputePitch and the row pitch comparison. That keeps the same short-circuit order, so ComputePitch still never sees an unknown, compressed, empty or oversized image.

Inverting the logic rewrites width > 0 as width == 0. That is only equivalent if width and height are unsigned, which they probably are, but I still need to check the Image type. If they were signed, a negative side would now get through the guard. A test should pin down each rejection: null pixels, unknown format, compressed format, zero width, zero height, a side one past MAX_IMAGE_SIDE, and a row pitch one byte short. It should also confirm that an image exactly at the limits with a matching row pitch is still accepted.